The music player is invisible to the desktop's media controls: media keys, panel widgets and lock-screen controls cannot see or drive playback. Also, the resume position is lost if the application quits without the window closing. Playback should be exposed to the desktop, and the resume point should survive quitting.

Right now `LyraboxApp::run()` goes straight to creating the `QQmlApplicationEngine` and loading the UI. Nothing hooks the player into the session bus, so desktop media controls have nothing to talk to. Persisting the playback snapshot probably happens only when the window goes away. Quitting by another path, such as a tray action or `quit()`, would then skip that save. I fetch the `AudioPlayerService` singleton up front and construct an `MprisService` over its `nowPlayingCenter()` on `QDBusConnection::sessionBus()`. I parent it to the app object so its lifetime matches the app without separate bookkeeping. I do this before the engine loads so the bus interface exists as early as possible.

For persistence, I connect `QCoreApplication::aboutToQuit` to `persistPlaybackSnapshot`. That reuses the existing save path instead of adding another. It may now run twice, once on window close and once on quit, so I need to check that saving twice is harmless. I should also confirm what happens when no session bus is available. A test should check that quitting writes a snapshot and that the MPRIS object is registered.